Today the test helper that makes a fresh shop for each test only builds a pos.mdb file in a temporary program folder. The server edition's test run points POS_DATABASE at a PostgreSQL server, but the helper ignores that. Tests then never exercise the server path. When a test run targets a server, each test should get its own isolated shop database there, and that database should be cleaned away afterwards.

At present the shop sets POS_HOME to a temporary directory, creates pos.mdb there through Setup::createDatabase, and opens its DbConnection on that file path. Nothing looks at POS_DATABASE, so a server run still tests SQLite only. Sharing the one server database that POS_DATABASE names is not an option, because tests would trample each other's rows. So each shop creates a database of its own on the server. Its name is built from the application name, the pid and a counter, so that parallel test binaries and several shops in one process do not collide. While the shop lives, POS_DATABASE is repointed at that database, so code under test that reads the environment opens the right shop.

The header needs a few additions. It stores the original URI so the destructor can restore it, and it keeps the shop's database name and the connection target. It also exposes database(), onServer() and a static serverRun(), so tests can pass the right target and branch where file-only features apply.

Edge cases:
- If creating the database fails, the shop must stay invalid, keep the error and not drop anything.
- Screens a test leaves open still hold connections, so the drop has to force them off.

A test should pin down that each server shop gets a distinct database and that POS_DATABASE is restored afterwards.